VMConvert and Zirivo start with whatever fonts Qt picks by default. On some systems those fonts probably lack glyphs for parts of the interface, so text comes out wrong. Both programs should start with the same font setup, so their text renders correctly and looks consistent.

Right now VMConvert's main checks the command line, prints the error text and returns 2 on failure. Then it goes straight to setting the application name and window icon, and it never touches fonts. Zirivo's RunZirivo has the same shape. So each program ends up with Qt's default font choice. Where that font lacks characters, labels probably show missing glyphs. I want one shared routine under platform/qt, next to program_language, so both programs get identical behaviour. Duplicating font logic in each main would let them drift apart.

I'll call UseFallbackFonts right after the command-line check and before the application name, window icon and language are set up. That way a bad invocation exits without any font work, and everything after starts with the fonts in place. The helper is called before any window exists, so whether it works without a finished QApplication needs a look. Zirivo needs the same include and call. A test should check that both programs end up with the same font configuration and that a command-line error still returns 2.